The platform layer is one flat directory and namespace holding unrelated pieces: command-line helpers, the instance lock, USB bus access, codepage conversion and profile access. It should be split into separate areas for base utilities, USB, text and profile, so that each consumer depends only on what it uses. The monitor entry point has to build against the new layout.

Today main pulls "platform/command_line.h" and "platform/usb_bus.h". It builds CStmApp from platform::commandLine(argc, argv) and COrvoUsb from platform::usb::usbBus(). The split moves the command-line helpers under base/ into the platform::base namespace. USB access goes to usb/bus.h, and since usbBus already sits in platform::usb, that call keeps its qualifier. So in this file only two include paths change, plus the commandLine qualifier. I could leave forwarding headers or a using-declaration in the old platform namespace. But that would hide the split and leave two spellings in use, so I update each call site directly.

The log recorder's main uses commandLine, commandLineTail and InstanceLock, and needs the same base/ treatment. CStmApp also uses upperAnsi and InstanceLock, and the test support and status code include the USB header. Other includes of the old headers probably exist too and still need a search. There is no behaviour change, so a clean build with the existing tests passing is the check. In this file, construction order and arguments stay as they are.